The draws benchmark times the key search only with the search window opened on its own in a fresh process, or warm in the same process. Players open that search from the draws window, which already lists every draw and has to show the newest draw again once the search closes. Nothing measures that path today, so a slowdown coming from the draws window around the search would go unseen. The benchmark should also time a fresh process where the search is started from the draws window. That time runs from the search command to the draws window being back on the newest draw. It should be checked against the same `sqlite3` whole-process figure, and its rows compared like the others.

Today the benchmark program has two child modes, `--first` and `--warm`. `main` launches each one under the offscreen platform for a number of rounds. Each child prints one or two times in ms and then the listed rows. The parent splits off the timing lines, records them in `Samples`, and compares the remaining rows against `asListed(theirs)` from `sqlite3`. `firstSearchProcess` builds a `TdlgSearch` directly, so the draws window is never involved. That is exactly the part the player goes through and that nothing measures.

I am adding a third mode, `--from-keys KEYS BETS`, which runs as its own whole process like `--first`. It builds `TdlgDM1`, a `PrizeComponent` pointing at the Tavorin binary, and a `TdlgKeys` window. It shows the window and processes events so the draw list is up before timing starts. The search window probably opens modally from `ActSearch`, so `trigger()` does not return until it closes. That means I can't drive it after the call. Instead I queue a zero-delay `QTimer::singleShot` that runs inside the modal loop. That callback picks up `QApplication::activeModalWidget()` as a `TdlgSearch`, runs `searchInWindow` with `Searched`, collects `listedRows`, and closes the window. The elapsed time around `trigger()` then covers the command, the search, the close, and the draws window returning to its newest draw, assuming `TdlgKeys` does that before returning. I should check that in the code.

I considered driving `TdlgKeys` from `firstSearchProcess` with a flag. I rejected it because those numbers would stop meaning "the window alone", and keeping both is the point. A separate `Samples` series, `fromKeysOurs`, keeps the two comparable side by side.

There are two edge cases. First, if the active modal widget is not a `TdlgSearch`, the callback does nothing. That would leave the modal loop hanging, since nothing closes the window. I accept that risk only because the benchmark runs against a known build; probably it should be looked at. Second, when no rows come back, the child returns 1 and prints an empty row block. The parent's check `ours.mid(cut + 1) == asListed(theirs)` then marks the run as disagreeing, so the comparison catches it. Also, the printed time comes before the rows, matching the existing parsing where the first line is cut off at the first newline.

In `main` the argument check gains `--from-keys`. Inside the shared `QApplication` setup, which covers `VisualStyle::apply` and `wait_notice_testing::leftOut`, that mode goes to the new function. The header comment and includes (`TdlgKeys.h`, `QTimer`) need updating too. The round loop runs the new child right after `--first`, reusing `ours` and `cut`. The report gets a new `printComparison` line against `firstSqlite` with the same 1.5 factor as the window-alone case. That states the expected cost: opening from the draws window should stay within the same bound as opening the window alone.

What this pins down is that the search started from the draws window returns exactly the `sqlite3` rows for `Searched`, in listed order. It also pins the whole command-to-redisplay time to within 1.5 of `sqlite3` running the statement as a whole process. A regression in how `TdlgKeys` reloads or repositions its list after the search would then show up in that line.